Saving the catalogue is slow: every save touches the registry far more often than it needs to. Today a save writes a full staged copy of the lists and then builds the live lists by reading that copy back and copying it key by key. Saving should cost noticeably fewer registry calls. A crash or a failed write at any point must still leave either the old lists or the complete new ones. Stores written by earlier versions or by hand must keep loading the same. A save that cannot write the live lists must keep its staged copy.

Right now SaveStaged deletes any leftover staging key and writes each list under it through StageList. It then sets the complete mark and hands the rest to RecoverCatalogueStore. That runs ReplaceLiveKinds to copy each staged kind key over the live one, removes the mark, and deletes the staging tree. Crash safety is sound, because the copy is idempotent and a complete staging key is always there to redo it. The cost is the problem. Copying a tree means opening every staged key, enumerating subkeys and values, reading every value and writing it again. The lists already sit in memory in exactly the shape that was staged.

So once the mark is set, I want the save to write the live kind keys straight from memory. For each kind that means DeleteTree on the live path, then writing the list the way it was staged. The staged copy stays as insurance. Only after every kind is written do I unmark and drop the staging key. If any kind fails, I fall back to RecoverCatalogueStore, which replaces all kinds from the staged copy. I considered just making the tree copy cheaper, but a copy still has to read what it writes. Writing from memory skips the reads entirely.

Most of the edge cases come from where a save can be cut short. If it stops partway through the live writes, some kinds are new and some old. The mark is still set, so recovery (at start-up or before the next save) copies every kind from staging, and that is harmless to redo. If it stops in the drop step, the existing rule of unmarking first still holds. I'll pull that into a DropAppliedStaging helper so the save and recovery share it. A staging key whose deletion is cut short then reads as incomplete and is simply deleted, which is right because the live keys are already written. RecoverCatalogueStore shrinks to checking IsStagingComplete, replacing, then dropping, and otherwise deleting the staging tree. The old version returned true early when the staging key could not be opened. I still need to check that IsStagingComplete and DeleteTree behave the same when there is no staging key at all.

I also want to cut calls at the category level. WriteCategory currently builds a full path and creates each category key from HKEY_CURRENT_USER. Instead I'll open the kind key once in a new WriteList and create categories relative to it. An empty list writes nothing and creates no kind key. That matches recovery, which creates the kind key itself before copying staged categories, so an empty kind probably ends up absent live either way. The staged side still needs an empty kind key so that recovery knows to clear that kind. StageList therefore creates the key itself for an empty list and otherwise goes through SaveList. SaveList becomes DeleteTree followed by WriteList, keeping the delete result. The header comment describing the save order has to be updated to match.

The written flag still carries failures from staging. When the live writes fail, the save's result is recovery's success combined with that flag. When they succeed, it is the drop's success combined with it. Either way a partly failed save still reports false.

For tests, the important case is a save whose live writes fail. I can create the live Applications key as volatile, since the registry refuses non-volatile subkeys under it. SaveCatalogue should then return false and leave the staging key marked complete. Loading should still give the new content. After removing the blocker, RecoverCatalogueStore should succeed, delete the staging key, leave no live key for the empty Folders kind, and load the staged content. The existing recovery tests should keep passing unchanged.